When a sheet layout is rendered to paper with fitting turned on, the sheet is measured several times to find the zoom and shift. Every one of those passes reads and recalculates all of the sheet's figure files again, so reading costs more than drawing and sheet output is needlessly slow. Each figure file should be read and calculated once per sheet and then drawn as often as fitting needs. The drawings, the placement, the placeholder for unreadable places on the picture, and the reported reading faults must stay exactly as they are now.

Today DrawSheet does everything in one pass. It copies the CommonState. For each slot of state.Sheet it calls LoadSheetPlace on the copy and skips places that come back Skipped. It works out the placement with PlaceOnPage and writes a note for Unreadable places, but only on the picture, not on paper. Otherwise it sets LogTen and calls DrawFigure(work, surface), which reads the figure's data and calculates before drawing. The renderer's sheet drawer is a lambda that captures the state by reference and calls DrawSheetPage, and through it DrawSheet, on every call. Fitting calls that drawer repeatedly, so every pass reloads every place and rereads its figure data.

I want to split loading from drawing. A LoadedSheet object will do the loading in its constructor: the same copy-of-state walk through the slots, keeping each non-skipped place's position, figure file name, load result and load errors. For a Loaded place it will also do, once, what DrawFigure does before it draws. That means LoadFigureData, CountDates when DrawKind is 0 or 1, setting DateNo[2] to the date count when EndIsLatest is 1, and CalcGauge when DrawsGaugeBlock says the gauge block is drawn. Then it snapshots the state into the place. After the snapshot, when EndIsLatest is 1, I reset DateNo[2] to 0 on the working copy, so a later place loads from the same state it would have seen before. DrawFigure probably does the same reset, and I should confirm that the order matches it exactly. Draw then only positions each place and calls DrawLoadedFigure with the kept state and FigureData. Keeping a whole CommonState per place costs memory, but a sheet has only a handful of places, and it is the simplest way to draw each one from the state its figure was loaded into.

I could instead cache inside DrawSheet, or have the renderer keep the CommonState and hope DrawFigure gets cheaper. Neither fixes the real cause, which is that the load and calculation sit inside the draw call. An explicit object makes the read-once contract visible to callers. DrawSheet stays as a thin wrapper for existing callers: it returns nothing early when there is no target or the zoom is below 1, without touching any files, and otherwise builds a LoadedSheet and draws it once. Place is kept private and defined only in the source file. The destructor is defaulted there because the header sees Place as incomplete, and copying is deleted.

Errors need care. Before, load faults and drawing faults came out interleaved place by place. Draw keeps that order by appending each place's load errors, then its FigureData errors, for every place it visits. Every draw call therefore reports the same faults, and that is right, because each fitting pass returns its own list. Unreadable places have no kept state and still fall through to the note on the picture only. Skipped places are not stored at all. Draw also keeps its own early return for a missing target or a zoom below 1, so in that case it reports no errors, as before.

Other code has to follow. DrawSheetPage takes a LoadedSheet instead of the state, and its header gains a forward declaration. The renderer builds a shared_ptr to a const LoadedSheet and captures it by value, so the drawer stays copyable and the loaded figures outlive the call that loaded them. I also need to check every other caller of DrawSheetPage.

A test should check that drawing a LoadedSheet twice gives the same output and the same errors as the old DrawSheet did for the same state. It should cover a place with EndIsLatest followed by another place, to show no state leaks between them. It should check that an unreadable place is noted on the picture but not on paper, and that DrawSheet with no target or zoom below 1 returns empty without reading files.